When a company look-up asks the registry first by CNPJ and then by name, and both attempts find the registry unavailable, the reason reported is the one from the name search. The reason from the first, by-CNPJ attempt should be the one reported.

Today `ask_registry` catches RegistryUnavailableError, returns None, and puts the error's `reason` into the caller's `unavailable` slot. If that attribute is missing or falsy, it stores the error's string form instead. It writes the slot on every such failure. A caller that asks twice with the same slot, by CNPJ and then by name, therefore ends up with the second reason, which buries the first failure. The fix is to write `unavailable` only while it is still unset (`!unavailable.is_valid()`), so the first reason stays.

I'm keeping the guard inside `ask_registry` rather than making each caller save and restore the slot, because the "first reason wins" rule belongs next to where the slot gets filled. This assumes callers pass in an unset `nb::object`. That probably holds, but I still need to check each call site. A test should make both adapter methods raise with different reasons and check that the CNPJ reason is the one kept. It should also check that a failure on the name search alone still gets recorded.